The About dialog's texts ("About", "Application Name :", "Version :") stay in English even when a language pack is chosen. Translators need to reach these messages under a stable, pack-friendly path so the dialog follows the selected language like the main form does.

TAboutDlg fills its TS_about text storage with three English items and calls Loaded(), but nothing ties that storage into the component tree that language packs walk. Packs address components by paths like "Form.component", and a plain text storage is probably not a child widget the Qt tree can find by itself. So the dialog's messages never appear in the template and can never be translated. The main form gets its storage attached the same way, through a TextStorageAnchor named "TS_main", so I follow that pattern here rather than invent a separate mechanism.

I create a TextStorageAnchor parented to the dialog, pointing at TS_about and named "TS_about", after Loaded() so the items exist first. Parenting to the dialog lets Qt own and free it. The intended path is "AboutDlg.TS_about", which depends on the dialog's object name. Whether that name is actually set still needs a check. A test should confirm the template contains an "AboutDlg.TS_about" group holding the three English texts.